When the disk scan finds a folder whose name is not valid UTF-8, such as a Latin-1 "café", the saved disk list gets written to JSON with a replacement character in place of the bad byte. Once read back, that path names a different folder, and later actions on it would point at the wrong place. The saved list should never come back altered. If the list cannot be stored exactly, no saved list should remain, and the on-screen list should still show what was found.

Right now `encodeDiskItems` turns every item into JSON no matter what, and `Store::diskScanEnded` writes the result to defaults under "diskItems". Any text that is not valid UTF-8 is probably replaced with U+FFFD during serialisation. That covers id, title, detail, state reason, note, repository, and each of the paths. It happens silently, and the decoder then reads back a path that names another folder. I'll check each of those texts with `isValidUtf8` before encoding. If any item fails, `encodeDiskItems` returns an empty optional, and so does `encodeDiskItemsText`. I'm not going to escape or re-encode the bytes. That would need a second stored format, and the decoder would have to know about it. Skipping only the bad item is also out, because the saved list has to stay whole: the decoder is all-or-nothing, and a partial list would misreport what exists.

In `diskScanEnded`, if the list can't be encoded, I'll remove the old "diskItems" entry and not leave the previous one in place. A stale list would show folders as they were before. Every caller that assumed a plain value needs updating, and the tests call `.value()`. The tests should cover three things. First, each text field on its own, fed a Latin-1 byte, a surrogate encoding, or an overlong sequence, makes both encoders return empty, including when a good item comes first. Second, a refresh that finds an odd path replaces the saved list on screen and clears the stored one. Third, the existing round-trip and exact-text tests still pass with valid input.